Every LFO-backed parameter does a full update on every audio sub-block, even when nothing about it is moving. Most parameters sit still most of the time, so this is wasted work on the audio thread. An idle parameter should cost almost nothing per sub-block. Changes, phase requests and depth changes must still take effect at the next sub-block.

Right now `update(int n)` runs on the audio thread once per sub-block. It swaps `changed_`, takes the base target and steps the ramp and oscillator. When anything is dirty it also recomputes `output_`. For a parameter whose ramp has landed and whose depth is zero, all of this produces the same output again. I want a fast path inline in the header. If the parameter was settled as of the last update, and neither `changed_` nor `phase_pending_` is set, the update returns after two relaxed loads. Otherwise it falls through to the current body, which I rename `advance`.

I cache `settled_` rather than testing the full condition each time, so the hot path stays tiny. The cache is set from `is_settled()` at the end of `advance` and in `reset`, and it starts out false so the first update always runs in full. Being settled requires all of these: not dirty, the ramp not moving, depth not above zero, and the ramp value equal to `output_`. A pending phase request must also break the skip, even at depth zero, which is why `phase_pending_` is checked too.

The stages that call `update` can then skip their own work when nothing notified them, so their flag handling needs a look. Tests should check that a parameter change after a long still stretch reaches its block. They should also check that a phase request and a depth change reach an LFO that is at rest.